Several test suites each build the same scaffolding by hand. They create a local automation host and register the embedded spreadsheet on it. They start the user's Excel.Application, add a workbook, make a fake desktop and wire a Module1 to both. Then they tear it all down again in the right order. The Qt Form1 test, the presenter test, the operations tests and the sheet-window test all repeat this with small differences. The setup should live in one shared test fixture that each suite can use. It should be able to start with a workbook open or with nothing running, so the tests stay short and consistent.

Right now the Form1 Qt test holds four separate pieces of state: a LocalHost, a FakeDesktop, a Module1 and a raw sheet::Application pointer called m_user. init() builds them in a fixed order. It registers the embedded spreadsheet on the host, creates "Excel.Application" through the host, calls addWorkbook(), builds the desktop and module, and then builds the Form1 from the module and desktop. cleanup() resets the form, module, desktop and host in reverse. The grid() helper walks m_user→activeWorkbook()→activeSheet()→grid(). The same dance appears almost word for word in the presenter test, in the operations tests and, with the windowed registration, in the sheet-window test.

I'm moving all of that into testsupport::SpreadsheetWorld, one fixture used by every suite. Its default should match what Form1Test needs: the embedded spreadsheet registered, the user's application running, and a workbook open. It exposes module, desktop, local (the host) and app, plus a grid() helper. For suites that must not have anything running yet, it takes an Options struct with a start mode (Start::Nothing) and a registration function. That lets the sheet-window test pass registerEmbeddedSpreadsheetWithWindow. The presenter test also needs a way to start the user's spreadsheet partway through a test, so there's a startByUser(). I did think about a helper function that returns a tuple, or a base test class. But the tests mix QtTest and gtest, and a plain object that owns its members in the right order works for both. Holding the world in a unique_ptr keeps the Qt test's init/cleanup rhythm.

Destruction order matters. Module1 refers to the host and desktop, so inside the world the members must be declared host first, then desktop, then module. That way the module is destroyed before what it points at. In Form1Test the form refers to the module and desktop, so cleanup() still resets m_form before m_world. Keeping that order explicit is the one thing I must not lose by collapsing the four resets into one.

In Form1Test, references to m_desktop become m_world->desktop, and m_user becomes m_world->app. The test that quits the user's spreadsheet still calls quit() on the app. It then builds its own FakeDesktop, an empty LocalHost and a Module1 for the no-spreadsheet case, which stays as a local and unrelated setup. The includes shrink to the one fixture header. FakeDesktop::Message is still named in the expectations, so the fixture header probably needs to bring FakeDesktop in transitively. I'll check that it does. The comment explaining that message boxes are recorded rather than shown moves to the world member.

The other suites change with this. The presenter test holds a world with Start::Nothing and calls startByUser() in the one test that edits cells. The operations tests lose their hand-built constructor and use w.grid() and a text helper. Some of their old setup, such as desktop.windows holding the caption and the old FaultInjection include, presumably has to be handled by the fixture or by the tests themselves, and that needs a look. The sheet-window test's errorNumber helper also moves into a shared testsupport header while I'm there.

No behaviour under test changes, so the existing assertions are the check. The expected message lists, the selection address "$3:$3,$4:$4" after Command3, and the refused-input error with its "错误" title should all pass unchanged. That shows the default world is the same as the hand-built one: registered, running, one workbook active. If any suite ends up with a different default state, these assertions will show it.